The bare benchmark of the band save's writes only runs on the form's own connection. Once the users form has asked for its total, that connection follows the users' rows. So the benchmark cannot tell how much of the write's time is the plain update and how much is the cost of following the rows. I want measurements that separate the two, so we can judge whether following the rows is worth its price on a write that changes every user.

Today BM_Bare_BandUpdateOfEveryUser takes the fixture's install connection and runs the band save's writes directly on it. It builds the SET clause from the day names, binds the params, runs the update and commits inside the loop. The comment I'm giving it notes that this connection follows the users' rows once the users form has asked for its total. Any time spent maintaining that tracking is mixed into the number, and there is no baseline to compare against. To split the two effects I need the same writes on connections whose following state I control.

I'll lift the body into a helper, bareBandUpdate, that takes the state and a Database&, and keep BM_Bare_BandUpdateOfEveryUser as a thin wrapper over the fixture's db, so its meaning stays the same. Then I'll add two benchmarks that each open a fresh connection on the install folder's database file. One calls changeMark("Carte") before running, which I take to be what makes a connection follow that table. The other does nothing extra, so it follows no table. The gap between those two is the cost of following. I open new connections rather than toggling state on the shared fixture connection, so the runs don't disturb each other or the other benchmarks. I still need to check that a second connection can write the same file while the fixture connection holds it open, and that changeMark takes the table name the users live in.